The sample router config reports FEC information for an MPLS interface only through the base router config's generic answer. That answer ignores the sample plug-in's own picture of the FEC. Users querying an interface's FEC should see the sample plug-in's record wherever it can build one, and the generic answer everywhere else.

CSampleRouterConfig today overrides EstablishProtocol and AdvertiseProtocol but leaves GetFecInfo to kelvane::CRouterConfig. Meanwhile the binder now builds a kelvane::ngc_1_bll::LspInfo_t record per interface with BuildFecRecord from the sample FEC header, and refuses to bind when that fails. So the plug-in knows the FEC, yet a GetFecInfo query never uses it. I am overriding GetFecInfo so that it looks the handle up in CHandleRegistry as a core::CMplsIf, builds the same record, and returns FecSummary of it.

I am reusing BuildFecRecord rather than reading bind info directly. That way the config and the binder describe one FEC the same way. The edge cases are a handle that does not resolve to an MPLS interface and an interface whose record cannot be built, probably one with no bind info. Both fall back to the base class, so the current answer stays for those. A test should cover all three paths: a buildable interface, an unknown handle, and an unbuildable interface.